The demo draws its random numbers from the C library's rand(), whose sequence varies between C libraries. So the textures, pipe radii, greeting placement and box motion can differ from platform to platform. The demo should produce the same sequence everywhere, and the tests that pin exact sequences should hold on every platform.

In this file, pipeRandomRadius takes std::rand() % 20001, scales it by 0.00005 * 0.5 and adds 0.2, giving a radius from 0.2 to 0.7. The pipe texture's speckle, vuukRandom and the greeting placement draw from the same std::rand stream. The generator behind rand() is implementation-defined, so the same seed probably gives different values on different C libraries, and the sequence is not really the demo's to control. Re-seeding std::rand alone does not solve that. I route every draw through the demo's own generator, with randomSeed and randomNext, and drop <cstdlib> wherever rand was its only use. The radius formula stays exactly as it is. I still need to check that randomNext returns a non-negative value with a range wider than 20000, or the modulo would skew the radii.

Every std::srand and std::rand in the tests has to switch as well. Otherwise they would compare two different generators. These include glTestTextures, the speckle test, the BoxField test and the pipe mesh test. The pipe test should pin that building a PipeEffect takes exactly 90 values, six rings of 15 radii. The start-up seeding probably needs the same switch.